The tests reach the shared database connection through `gCNT()`, a short name that gives no hint of what it returns. Test code in this file and its sibling test files should name it `sharedConnection()` instead, so a reader sees that the process-wide connection is being set up, used or closed.

This test opens a shared SQLite test database and creates the voucher table through `VoucherStore(gCNT())`. Later it closes that same connection with `gCNT().close()`, so that pressing `cmdReadOrder` hits a lost database and exactly one message box comes up. The accessor name is unclear and says nothing about the connection being shared. The accessor is being renamed to `sharedConnection()` across the test suite, including the day-report, grid-editing and window tests. This file has to follow, or it will probably no longer compile.

This is a pure rename. Each call site keeps the same arguments and order, and the test still asserts the "上傳完成" caption and a single message box after the close. I won't add a wrapper or keep the old name as an alias, because two names for one global would invite drift. The existing assertions already pin the behaviour, so no new test is needed. I'll still grep for any remaining `gCNT` use in other files.